The settings struct that callers fill in and pass to RunFileDialog is named FileDialogSpec, and its callers name their instances "spec". The struct only holds options for the dialog, so "spec" reads poorly. Rename the struct and its uses across the codebase to a clearer name. Behaviour stays the same.

Today CDlgMonitoring::SaveLogAs builds a FileDialogSpec named spec. It sets Save, Caption, Folder, FileName and Filter, then passes the struct to RunFileDialog. RunFileDialog uses those fields to set up a QFileDialog: accept mode, file mode, optional default suffix and preselected file. The struct is a bag of dialog settings, and calling it a spec hides that. I'll rename the type to FileDialogOptions and the local variable to options. That is plainer than inventing a builder or splitting RunFileDialog into save and open variants, and the struct-plus-function shape already fits.

This is a pure rename. The header declaration, RunFileDialog's parameter, COScopeCtrl::AskFileName and CDlgParameter::ChooseFile all need the same edit. I still need to search for any other FileDialogSpec users so the build stays clean. Field names and defaults stay the same, so no test should change. A compile plus the existing file-dialog hook tests should confirm nothing moved.